The on-screen UI tests can drive the real mouse through xdotool, but only the settings panel test can do that today, because the code that runs xdotool lives privately inside that test file. The editor is getting a real loop strip in place of the empty placeholder component, and it will need the same kind of real-mouse tests. I want a single shared way to run xdotool from any UI test, so each new test does not carry its own copy. The settings panel tests must keep working exactly as they do now.

Right now this test file defines its own `xdotool` function. It starts a `juce::ChildProcess` whose command is "xdotool" followed by the arguments, split on spaces with empty tokens dropped. If the process fails to start, it returns false. Otherwise, while the process is running, it calls `uitest::dispatchPendingMessages()` and sleeps 1 ms, then reports whether the exit code is zero. The message pumping matters. xdotool's mousedown and mousemove events reach the window while we wait, and the slider has to handle them as they come in, or the drag does not behave like a real one. `TearDown` sends "mouseup 1" so that a failed assertion cannot leave the button held for the next test. The memory slider test chains mousemove, mousedown and two further moves into one call, then releases with a separate "mouseup 1".

Now that the editor holds a `LoopStrip` instead of a bare `juce::Component`, a loop strip on-screen test will probably need the same helper. Copying it would mean two copies drifting apart on details like the message pumping or the tokenising. Those helpers already sit in the `uitest` namespace, next to `dispatchPendingMessages`, so I move this one there too. That lets any on-screen test call `uitest::xdotool` with the same contract: true only if the process starts and exits with zero. I leave `pumpUntil` and `onScreen` local for now, since nothing else needs them yet.

The splitting on spaces stays as it is. That means no single argument can contain a space, which is fine for the coordinates and commands in use. Every call site here, including the one in `TearDown`, switches to the shared name. The settings panel tests then pin down the move: the slider held at its low end must still read 0.25, leave the budget and in-use bytes unchanged while the button is held, and set the budget to 268435456 after the mouseup.